The user-facing dialog layer (message boxes, progress windows, file choosers, dialogs) is filed under the low-level platform module with OS helpers like dospath and process. It should be its own module so callers see it as a separate layer and code reads clearly.

Today the installer's SharedRoutineSteps::patch reports a failed patch by calling platform::message with platform::Buttons::Ok and platform::Icon::Error, pulling that in from "platform/ui.h". The patch creator, the SFX stub dialog, the launcher and the designer's settings dialogs all reach the same UI in the same way. Message boxes, progress windows, dialog items and file requests are presentation, not OS plumbing, so I am moving them into a ui namespace with headers under "ui/". Keeping a forwarding alias in platform would avoid touching callers, but it would hide the split and leave two spellings around, so I am updating each caller directly.

In this file only the include and the one message call change. The title, the resultText text built from PatchNames and the return value of 4 stay as they are. Elsewhere platform::ui() becomes ui::host(), and platform::dos stays where it is, so the dospath include remains. Nothing here changes behaviour. The build is the real check, but a test that a failed patch still shows an Ok/Error box with the same text would pin it down.